The check-mode fuzz target for the splitter only runs the plain text report. The strict JSON report is never fuzzed, and that includes the problem list and the superblock decoded in its own byte order. That path should also be driven over arbitrary images. It must end with 0, 1 or 2, write nothing, and leave the image unchanged.

Today the fuzzer loops over every entry in tagcore::kModelProfiles and calls tagsplit::tagsplit_run through fuzz_support::run_entry with only "--check img". After the loop it aborts if the image bytes changed, then scans the directory. So the JSON output and the strict handling are never reached by fuzzed input. Rendering the problem list and the superblock fields in the image's own byte order is exactly where malformed data is likely to hit odd cases.

I am adding a second run_entry call per profile with "--strict --json --check img", right after the plain one. Both runs share the same invariant checks, so no new harness is needed. Because the byte comparison and directory scan come after the loop, they cover both runs. One image then exercises both report paths in every profile, and the header comment should say that. I assume run_entry already checks that the exit code is 0, 1 or 2; that needs a look.